When a query for arrears has no narrowing condition, it reads the first answer completely and only then asks the social-insurance payment service about the same levy documents. Both steps are slow, one after the other, when the answer is large. The service should be asked while the first answer is still being read. The result must still be exactly what it would be if the service were asked afterwards, for the documents actually read.

Today ArrearsLines can list the documents (DocumentsJson) only after Absorb has parsed the whole text. So the service call in GetQfxxLb has to wait for the full parse. I want a cheap static guess taken straight from the raw bytes. It scans with memmem for the exact member "yzpzxh":" and takes the text up to the next quote. Values are deduplicated in the order they appear, just as DocumentsJson does. I am not doing a partial parse, because its cost would take away most of the gain; the guess only needs to be good enough to check.

The guess can be wrong, so the caller must use the early answer only when the guess equals DocumentsJson after reading. Otherwise it asks again for the documents actually read. Several cases make the guess differ:
- lines that Absorb filters out, such as non-residents' items or failed offices;
- spacing around the colon;
- numeric values;
- values containing a backslash escape, where I return "[]" rather than misread them.

A text that is cut short yields only the values found before the cut, and "[]" when there are none. Tests should pin down:
- equality on many lines and non-ASCII values;
- the cases above where the guess and the read list differ;
- the host-level check that the service answers for the documents read.